The results-output test expects a file whose header is the current CSV header plus one extra column to be described as holding "results of another form (40 columns)". That count is hard-coded, so any change to the number of columns in the current header breaks the test for no real reason. The expected description should follow the real header.

In NamesWhatAFileOfAnotherFormHolds, each case pairs a header with the description we expect, and `holds` is a `const char*`. The case for `csv_header() + ",later"` expects the literal text "40 columns". That only stays true while `csv_header()` has exactly 39 columns, so whenever a column is added to or removed from the current format, this case fails even though the naming logic is still right. The 1.0.0 cases can keep their literals, 17 and 19, because that header is fixed.

I will count the columns of `csv_header()` by counting its commas and adding one, which needs `<algorithm>` for `std::count`. The expected text is then built with `std::to_string(columns + 1)`, and `holds` becomes a `std::string` so it can hold that text. The wording around the number stays exactly as it is. The test should keep checking the full sentence, not only the number, and the other cases should still pass with `std::string`.